When the UDP link to the register fails to open, or fails while in use, the caller gets only a bare number or a generic "send/receive failed" text. Nothing says which step failed or what the operating system reported. Nothing separates "nobody is listening at the far end right now" from "the socket is gone". Opening failures should give a readable reason naming the endpoint and the system's error text. Runtime errors should be sorted into a temporary failure, where the link stays usable, and a lost link. That lets operators and the upper layer respond correctly.

Right now the Windows `cTCPIP::openConnection` returns -1, -2, -4, -5 or -6 at the WSAStartup, socket, bind, address and connect steps and records nothing else. `sendData` sets `result_` to -1 and `exResult_` to `kSendFailed` whether there is no socket at all or `::send` failed. The two error paths in `receiveData` set -3 or -2 with a fixed text and keep the socket as it is. Whatever Winsock said is thrown away. An error that only echoes an ICMP reply to an earlier datagram gets the same treatment as a socket that has really died.

For opening, I'll keep every return code exactly as it is so existing callers still work. I'll start by clearing any earlier failure. Each refusal then goes through a small local lambda that records a lost-link reason and returns the code. The reasons come from new text builders, with the system error turned into words by an OS-error helper. WSAStartup does not set the value `WSAGetLastError` reads, so that step uses its return value. The socket, bind and connect steps read `WSAGetLastError`. For an invalid address the reason names the host, converted from cp1253 to UTF-8, and the port. For bind and connect it names the local or remote endpoint. One catch: when bind fails because `toAddress` rejected the bind address, no Winsock call has failed. The error text there may be stale, and that is worth a second look.

At runtime I want a single place that sorts errors. On Windows, a connected UDP socket reports WSAECONNRESET once an ICMP port-unreachable comes back for an earlier datagram. The socket still works. Dropping it on that would make the link churn every time the register's listener is briefly away. So WSAECONNRESET, WSAECONNREFUSED, WSAEHOSTUNREACH, WSAENETUNREACH and WSAEHOSTDOWN only record a failure ("no listener") and keep the socket. Any other error resets `socket_` and records the link as lost. The POSIX version needs the same split with ECONNREFUSED and its unreachable and host-down codes. There is no reset entry there, since POSIX does not report the ICMP case that way. The two versions should stay in step.

`sendData` gets restructured. With no socket, it records a lost reason saying the link is closed, but only if nothing is already recorded. That way the more specific cause from open or from an earlier error is not overwritten. A failed send goes to the sorting routine. Either way, `result_` and `exResult_` keep their old values, so callers that read them see no change. Both receive paths also pass `WSAGetLastError()` to the sorting routine after setting their existing codes. A timeout, where the count is zero, is not touched.

Much of this depends on other code. The failure and lost state helpers, the endpoint helpers and the text builders probably sit in a shared transport base and the transport texts, and the serial transports are moving to the same reporting. I still need to check that `clearFailure` resets the lost flag too. If it does not, a reopen after a loss would keep a stale reason.

Tests should check several things. A bad address or port still returns -5, and the lost reason names host and port. Sending with no socket returns false with -1 and a "closed" reason. An earlier, more specific reason survives a later send on a missing socket. A connection-reset or refused error keeps the socket and records only a failure. Any other error drops the socket, so the next send reports the link as lost.